The function that turns an address into the parameters handed to the browser has no unit tests. Nothing pins down that it opens only http and https addresses, that it returns the address quoted as a single argument, or that it keeps quotes, control characters and a trailing backslash from breaking out of that argument. The neighbouring tests for download-page and site-page addresses all check the same kind of thing, yet each one declares its own case table and loop. I want the browser rule covered by the same kind of table, and the three tests should share one way of checking it.

Two tests already check a rule that maps an address to what gets opened. `DownloadPageParameters` maps a page and an update server to optional quoted parameters. `SitePageAddress` maps an address to an optional unquoted one. Each test declares a local `Case` struct with a `const char16_t*` and a `std::optional<std::u16string>`, then loops over it with `EXPECT_EQ`. The download test also keeps a `kServer` constant for the second argument. `net::BrowserParametersFor` is another rule of the same shape, so I'll hoist the struct into the anonymous namespace as `OpenCase` and write one helper that runs any rule over a table of these cases.

I'll make the helper a template on the rule type and take the array by reference, `const OpenCase (&cases)[N]`. That way a plain function like `net::SitePageAddress` or `net::BrowserParametersFor` can be passed by name, and so can a lambda, with no size argument. `DownloadPageParameters` takes two arguments, so its test gets a lambda that takes a `std::u16string_view` page and binds the server address I already use. The `kServer` constant then goes away. Passing a function by name only deduces cleanly if it has a single overload, which is probably true here but is worth confirming when it compiles. Each case's `const char16_t*` has to convert to whatever parameter type the rule takes, presumably a string view. The two extra checks in the download test, for a server that is not a web address, stay as they are.

The new test should fix what the browser rule promises. Plain http addresses, and an uppercase `HTTPS` scheme, come back as the same text wrapped in double quotes, with an inner space left alone because the quotes keep it in one argument. An empty address gives an empty string rather than nothing, because the browser then starts with no address. That differs from `SitePageAddress`, where empty gives `std::nullopt`, and the table should show the difference.

The escaping cases matter most. An embedded quote, as in an address carrying `" --evil "`, must come out as `%22` so that no second argument appears. A newline and DEL become `%0A` and `%7F`. A trailing backslash gets doubled, so the closing quote is still read as a quote and not as an escaped character. I'll comment on that case, because the doubled backslashes in the expected literal are hard to read.

On the rejecting side, the table should hold a `file:` URL to an executable, a bare Windows drive path, a `javascript:` address, an address with a leading space, the malformed `http:/x`, and `ftp://`. Each must give `std::nullopt`, which tells the caller not to open anything at all. Together these show the rule checks the scheme and the authority at the very start of the string, not anywhere within it.

In the other two tests only the table's type name changes and the loop becomes a helper call, so their expectations are untouched. I'll also add a short comment on `OpenCase` saying what `opened` means: the text handed on, or nothing when the address is not opened.